If the history file is held by another program when the app closes, the final outcomes of the sends still under way never reach the file. On the next start those messages show as "not known" instead of as sent or not sent with their reason. Outcomes that cannot be written at the end should be kept and written at the next opening, exactly once, even if the kept store is somehow left behind. They must be written before leftover "sending" records are turned into "not known".

Today add and replan write through database_.use, and at the end of a run nothing waits on a busy file. The outcome of a send that finishes while another program holds an exclusive lock is simply lost. At the next opening, SentMessages::prepare tells every record left "odesílá se" as not known, so even a message that went out is shown as uncertain. The fix sets outcomes aside next to the database, in a movarek.db-pending file. At the next opening, a preparation that runs before SentMessages::prepare writes them. That ordering is the whole point, because otherwise prepare would already have overwritten the sending state. To let the preparation reuse the same SQL as add and replan on a raw connection, insert and update need to become static members. stateOfCode also needs to return an optional so that a code read back from the kept file that the program doesn't know can be told apart. Record reading keeps its Sending fallback.

Two cases matter for this file's test. First, one set-aside entry is an update to a record that already has an id. Second, another is a record that was never inserted at all, with NotSent and a reason. Both have to come out right, in the list's newest-first order.

The test also has to pin down that writing is idempotent. I put the pending file back after the first opening and open again. There must still be exactly two records, with the new one not duplicated. So the replay must recognise entries it already applied, probably by remembering what the kept record carries rather than trusting the file's removal.